The sample-rate reducer does a double-precision multiply, divide and floor on every sample to decide when a new reduced-rate period begins. That is wasteful in the per-sample audio path, and it relies on a sample counter that grows without bound. For the common case where both rates are whole numbers, the reducer should pick exactly the same held samples more cheaply and stay stable over long sessions.

Today `process` returns the input when the rates match. Otherwise it computes index = floor(counter × targetRate / hostRate) in double and compares it with `lastIndex`. The per-sample division is the cost. The counter is a `juce::uint32`, so over a very long run it probably wraps, and the period boundaries would then jump. When both rates are whole, the same boundaries come from integer arithmetic. A phase equal to counter × target mod host steps by target mod host each sample and wraps at host. A new period starts exactly when the phase is below the target rate. Sample 0 has phase 0, which matches the first-sample behaviour from `lastIndex = -1`. The phase stays bounded, so nothing wraps.

I treat a rate as whole if it lies between 1 and 1e9 and equals its floor. The bound keeps the integers comfortably small. Fractional rates keep the old path, renamed `processByDivision`. The clock has to be recomputed wherever either rate changes, in `prepare` and in `setTargetRate`, and `restart` must reset the phase to zero. A test should check that the integer path holds the same samples as the floor formula across many samples and several rate pairs, including a target above the host rate. It should also check that fractional rates still behave as before.